Users of the main window have no way to see or restore the safety copies a save makes of the client database. If a save goes wrong, they must find the copy on disk and replace the database file by hand. The save summary does not say which copy was made either. Users should be able to list the copies of the current database, newest first, with when each was made, how many rows it holds and whether its check passed. They should be able to choose one, confirm it and get it back, and then see its rows in the grid. The save summary should name the copies that were made.

Right now the store's SaveWorkingSet builds SaveOptions inline and hands it to zelvan::SaveWorkingSet, so the summary the window shows never mentions a copy. The WorkingSetStore interface offers load, binding, save and close, and nothing about copies. The copy list and the restore logic probably already exist in the backup layer: backupTargetOf, listBackupCopies, restoreBackupCopy and verdictWord. So the store only has to wire them to the window. That keeps to the interface's rule that the windows call nothing else of the database layer.

For the summary, SaveOptions gets an optional start index into state.backups.copies(). The store remembers how many copies a summary has already named and passes that count. After a committed save it sets the count to the current list size, so each copy is named once. A copy made when the database is opened, before the first save, is still named by the first summary, because the counter starts at zero. When the option is unset the summary names no copies, which matches the command line, where copies probably go to standard error instead.

For listing, the entry type stays plain strings and a number: a row count of -1 when it is unknown, and the verdict as a word. A target error comes back through the out parameter. For restoring, the store must close its own Recordset and the client database before the file is replaced, or the window's connection would still hold the file. The result is shown in an Ok message box with an information or critical icon, and the call returns whether the copy went back. Either way the caller has to reload. Both interface methods get harmless defaults so test fakes keep compiling. The tests should pin two things. First, the summary text contains "Sicherungskopie: " followed by the first copy's path. Second, choosing and confirming a copy restores it and the grid shows its rows again.